The maintenance menu's EEPROM item ("pmiEEPROM") does nothing today. Only the gain tool opens from its menu entry. Choosing the EEPROM entry should open an EEPROM tool window, the same way the gain entry opens its window, so maintainers can reach that function from the main window.

Right now CreateMaintenanceTools builds a single TfrmGain, with the AppContext and the main window as its parent. It hooks that window to "pmiGain" through main.setMenuAction and a lambda that calls showTool. The existing comment also covers the gain window opening after connect. Nothing is wired to "pmiEEPROM", so that menu entry has no action. The EEPROM tool window is a separate class, TfrmEEPROMTool, and I include it from tools/TfrmEEPROMTool.h.

I follow the gain pattern exactly. I create the window once, up front, parented to main, and the menu lambda captures the pointer and calls showTool. That way repeated menu clicks reuse the same instance and keep its state, and the window lives as long as main. I do not add it to the auto-popup-after-connect behaviour, which stays gain-only. A test should check that triggering "pmiEEPROM" shows the EEPROM window, and that a second trigger shows the same instance.